Every frame starts with a clear to transparent that is done at once, even when the first picture copied into the frame replaces every pixel straight away, so that clear is wasted work. I want a way to ask for a clear to zero that is made only when the texture is next used by the GPU. It should be skipped entirely when that use overwrites the texture whole. In every other case the bytes must match a clear made immediately.

Separately, large staging buffers, such as a 1080p half-float frame, should sit on 2 MB-aligned memory that is advised for large pages. Reads and uploads through them must keep working as before.

Today `clearRenderTargetView` notes a write, clears through `clearTexture` on a scratch framebuffer and marks blend and rasterizer state dirty, all at the moment of the call. The frame path clears to transparent and then usually copies a picture over the whole frame. For a picture that covers everything, the clear is a full-target write that nothing ever sees. Staging textures keep their rows in ordinary memory, probably heap memory. A 1920×1080 half-float frame is many megabytes of rows, walked row by row on every readback and upload.

For the clear, I plan to leave a pending mark on the texture. A new context call, `clearRenderTargetViewLater`, notes the write and sets the mark. Multisampled and staging textures fall back to an immediate clear. Any GL use of the texture has to go through `name()`, so making the pending clear there catches every kind of use without hunting through each context method. I prefer that to tracking the mark in draw and copy paths one by one.

The operations that overwrite the whole texture drop the mark instead:
- a full `updateSubresourceRegion`;
- `copyResource` between distinct textures of the same internal format;
- a full-size `copySubresourceRegion` with matching sample count and format;
- `clearRenderTargetView` itself.

A copy from a texture onto itself must not drop the mark, and neither may a copy of differing format.

The subtle part is that the clear can happen in the middle of another call. During a draw, the write mask and scissor that call has already applied must survive. My `clearToZero` therefore reads `GL_COLOR_WRITEMASK`, disables the scissor if it is on, clears with all channels enabled on its own scratch framebuffer, and then restores both. The case I worry about most is a draw whose blend state the context does not resend because its dirty tracking thinks it is already applied. If the late clear left the mask changed, that draw would write wrong channels. So the test draws red-only into one texture, then draws into the pending one without setting state again.

The test should run each kind of first use on two textures: one with the clear left for later and one cleared at once. It then compares bytes and checks the `lateClears()` counter. The uses that must make the clear are a readback, a staging copy, a whole copy out, a partial upload, a partial copy in, a `clearView` rectangle and that red-only draw. The uses that must not are a whole upload, a whole region upload, a whole copy in, a whole region copy in and a full colour clear. The test also checks that deferring still counts as one write, that the scissor and an odd write mask survive a `name()` call, that every texel comes out zero, and that a multisampled target holds no pending clear.

For staging, rows of 2 MB and more get their own mapping, starting on a 2 MB boundary and advised for large pages. Smaller rows stay where they are. The boundary cases pin the threshold exactly: 1024×256 at 8 bytes a texel is exactly 2 MB and must be mapped, while 1000×262 is just under and must not be. The test reads the mapping through a test support helper for memory mappings, which may need adding. It checks the advice only where the system honours large pages on advice. It then fills a texture, copies it into staging and compares every row up to the last, to show the mapped storage covers all the bytes. Freeing must release the mapping whole either way, which the reset at the end exercises.